Diagnostics reach the log through three separate sinks: the general message sink, the script log sink and the mesh message sink. The player has to wire all three when --log or DRUX_LOG=1 is given, and tests or any other host must know about each one. Mesh lines name the operator being executed only inside the player, because only the player knows the project. I want a single sink that receives every diagnostic, one line each. Mesh lines should name the operator and its position in the file whatever the host is, so capturing or redirecting the log means installing one thing.

Today, when logging is on, RunDruxplay installs three sinks. The message sink writes text to stderr, adds a newline if one is missing, and flushes. The script log sink passes each line back through PrintMessage with "%.*s\n". The mesh sink is LogMeshMessage. It reads ExecContext().op and falls back from the operator's name to its class name to "?". It finds the operator's index by scanning gLogPlayer's project operators one by one. It then uses sscanf to look for " faces: %d vertices: %d edges: %d" and rewrites that as "N faces, N vertices, N edges", trimming the other texts. To make the global pointer work, gLogPlayer is set around the player's lifetime with a small guard struct.

The root cause is that the mesh and script subsystems each have their own sink, so naming and formatting happen in the host rather than at the source. That is why the player needs a global player pointer and a linear scan for every mesh message, and why it re-parses text the mesh code itself produced. I want one process-wide sink in the diagnostics module, plus two small helpers: MessageSinkInstalled, so costly texts are not built for nobody, and EmitMessage, which hands finished text over without treating it as a format. ScriptLog and MeshMessage then build their own lines, each ending in '\n', and emit them. The player installs only its stderr writer, which I will pull out as WriteDiagnostic.

For the operator name, I could keep the index scan and move it into the mesh code. But that still needs the project at message time and stays linear. It is better to record the index on the operator when FinishProject completes loading, and add KOperator::DiagnosticName to produce "name #index". An operator built outside a project should get no index at all. That depends on projectIndex defaulting to something negative, and I still need to check the default. Instead of keeping the sscanf rewrite, the mesh check's own format string should probably produce the wanted wording directly, and that needs a look where topology is built.

Routing script lines through "%.*s" used to cut them at the first NUL and at PrintMessage's buffer. Texts handed over whole with EmitMessage would bypass both limits. To keep the log looking the same, WriteDiagnostic cuts at the first '\0' and at 4095 characters, which is the longest text PrintMessage can make. Because ScriptLog and MeshMessage now end their lines with '\n' themselves, the writer's "add a newline if missing" rule must not double them. It only appends when the last character is not '\n', so that holds. The early return in MeshMessage stays: it now checks MessageSinkInstalled, so topology builds without a log still skip the vsnprintf.

Once the player stops using them, the mesh and script log includes and exec_context.h go away. The old sink setters disappear, so callers need updating. The mesh test fixture's capture switches to SetMessageSink, and the script test fixture does the same, stripping the trailing newline before recording each line. Any other caller of SetScriptLogSink or SetMeshMessageSink has to be found and moved over.

Tests should cover three things. First, a mesh message with no operator, with a named operator that has a project index, and with a loose operator must each give exactly one line: "mesh: 12 faces, 8 vertices, 18 edges\n", "mesh: lid #3: ...", and "mesh: loose: ...". Second, the streaming and non-streaming loads must both set projectIndex to the file position, and DiagnosticName must give "opN #N". Third, the existing script log expectations should keep passing through the single sink.